The symbols toggle finds the ball picture lists by scanning the main window for children whose object name begins with "Sxema". Renaming a list, or adding any other list with such a name, silently breaks the toggle. It should act on exactly the board's six ball lists.

Today SymbolsSwitch keeps a QWidget* window and, in Apply, walks window_->findChildren<PictureList*>(). It sets the "symbols/" folder on every list whose objectName starts with "Sxema" and skips the rest, such as the buttons' looks. That couples the switch to naming and to the widget tree. Yet the board already owns the exact set in balls_: Sxema1Big to Sxema3Big, then Sxema1Small to Sxema3Small. So I'll expose that array through a const accessor, BallLists(), and move the ordering comment onto it. The switch then takes a span of those pointers and copies them into a vector. Its parent becomes a plain QObject, because it no longer needs a window.

The caller in TTumbaro passes board_->BallLists(), and the board is built before the switch, so the lists already exist. The lists must outlive the switch. Widget ownership probably covers that, but it still needs a check. A test should pin down that toggling changes the folder of all six ball lists and of no other PictureList.